A file that the open refuses can leave the previous project's kind behind. If a single-panel project was open, or a single-panel file is refused (read-only, damaged, or a garbled text configuration), the application can stay in single-panel mode with no project open. The next new project, or the next project opened, is then of the wrong kind: it offers the wrong panels and writes the wrong edition into its header. The kind should come only from the open project and its file. A refused file should leave no kind at all, and the next project should take the kind of its own file.

Today the project kind lives partly in a global, the network type that `SetNetworkType` sets and `NetworkType()` and `SinglePanelProject()` read. This test fixture, like other tests, sets that global by hand around making the single-panel `Solo.prm`, as though the kind were a mode to switch on and not a property of the file. That habit hides the real bug. Whatever set the global last, whether the previous project or a half-finished open, keeps deciding the kind of whatever comes next.

The case that matters is a refusal. A read-only file is turned away before anything is read. A file that is not a project at all is turned away once it is read. Either way, the open can return with the kind still set, either from the project open before or from the file just refused. I want the refusal to end with no project open, an error shown to the user, `SinglePanelProject()` and `ZephraProject()` both false, and `NetworkType()` at 0. After that, `NewProject` on a `.prm` file must give a single-panel project and `.qsn` a network one, each with the matching first header line, "Corvex Primo" or "Corvex". Opening `net` or `solo` afterwards must also give its own kind.

I don't want to keep the global and just reset it at every exit of the open, because that puts the reset in many places and misses any path nobody remembers. The test in the network model already says it: every open and new sets the kind from the project alone. A `.prm` file is single-panel whatever edition its header names, and a header naming the single-panel edition makes a `.qsn` file one too. Closing, or a refused header, clears it. So in this file I remove the fixture's `SetNetworkType` calls and let `Solo.prm` be single-panel on its own. If that fixture still produces the right kinds, the derivation works.

The edge cases are arranged as the before project paired with the refused file. They are a locked single-panel file after a network project, a damaged one after a network project, a garbled text configuration after a Zephra project, a locked single-panel file after a single-panel project, and a locked network file after a single-panel project. The fourth case catches a kind that survives because the before project and the refused file agree. The last one checks that the single-panel kind doesn't stick after a network refusal, so the next project is single only because its file is `.prm`. The files are made read-only by removing the write permission bits. After each case I close with `mnuCloseClick` so the next one starts clean.

Another test changes because the start dialog's text import now meets a project file it made in an earlier step. It probably asks to replace that file. I queue a Yes answer and assert that the project is open, with the last prompt as the failure message, so a refused import shows up as itself and not as a wrong-kind failure later on.

Other tests that set the global need the same change. The menu-state test should open a real single-panel project, and the new-panel test should create `Single.prm` instead of switching on single-panel mode. The model code behind `OpenConfiguration` and `CreateConfiguration`, and how the main window resets the kind on a refused open, still need a close look to make sure each one clears the kind on every early return.